With a live-load arrangement, the results show only the all-loaded case. Nothing gives the extreme reactions and moments per support, or each span's envelope of sagging and hogging moments and end shears. Reinforcement rows don't say when a support sags or a span hogs, so the face in tension is unclear. Both the screen and the printed report need this.

This header describes text tables, each with a caption, headings and rows. Today there are only TablasAnalisis, which gives reactions, shears and moments, and TablasRefuerzo. With an arrangement the design now takes the envelope extremes and puts the steel on whichever face is in tension. So a support can sag and a span can hog, and the tables have no way to say so. I'll add TablasEnvolventes, which returns two tables, "REACCIONES EXTREMAS" and "ENVOLVENTES POR VANO". With no arrangement it still returns both tables, just with no rows, so that callers always index the same pair. The results window can then place them beside the reactions and moments tables.

For the face, I'll mark the first cell of a row "(+)" at a sagging support and "(-)" at a hogging span. NumeroFilaApoyo and NumeroFilaVano build that cell, so the screen and the report agree. TablaTexto gets a nota field for the legend text under the table, set only when a row is marked. kNotaCaraTraccion holds that text so the GUI label uses the same words. Tests should pin down the markers and the note for the fixed two-span case, where node 2 sags, and check that the envelope tables are empty without an arrangement.